The table command-line tests have picked up clutter. roundTrip declares a problems vector it never uses. The spreadsheetForm fixture is laid out so that it is hard to see where the CSV text starts. force repeats the "no --force keeps the existing file" check that refusedTables already makes. exportStatuses has an "ok" row that the "refused" row mostly covers, since that row also expects TT-1 to report ok. I want these tests trimmed so each behaviour is checked in one place and the files read cleanly, with no change to what the tool is required to do.

In roundTrip, a std::vector<RowProblem> named problems is declared before the loop over setupColumns() and never used. It probably survives from an earlier version of the check. It adds nothing, so I delete it. In spreadsheetForm, the writeFile call glues csvByteOrderMark() and the first string literal onto the same line, with the rest of the literal hanging far to the right. I break it up so the path, then the byte order mark, then the concatenated CSV text each start their own line. The degree sign escape and its split "C" literal stay exactly as they are. This is layout only, and the bytes written must stay identical.

The force test currently writes a 300-byte placeholder to out/TT-1.hvx. It runs --make without --force, expects exit code 1, and reads the file back to confirm it is untouched. Only then does it run with --force. That first half duplicates what refusedTables is meant to pin down. I keep the placeholder, written inline as QByteArray(300, 'x') so the old local is no longer needed, and keep only the --force run. I add a short comment pointing readers to refusedTables, so nobody wonders why the refusal path is missing here. Before relying on that, I need to confirm that refusedTables really covers an existing .hvx without --force, including the file content staying unchanged. If it only checks the exit code, the removal loses coverage.

In exportStatuses_data, the "refused" row already exports made/TT-1.hvx and expects its row status to start with "ok:". So the per-row ok status is still exercised. What the "ok" row uniquely covered is an export where every row is fine and the exit code is 0. I check whether another test covers a clean --csv export with exit 0, most likely the export step in roundTrip. I drop the row only if one does. Otherwise the cleanup would hide a regression in the success exit code.

The remaining assertions in force stay as they are. The file size after --force must equal SetupFileSize, and out must contain only TT-1.hvx, hidden files included. That last check guards against leftover temporary files from the overwrite. Nothing outside this test file should need to change. After the edit, the whole suite should pass unchanged, with one fewer data row reported for exportStatuses.